The data connections we open take whatever TCP congestion control the machine defaults to. A RIP or print stream on a host with a different default can then behave unlike the Windows and Linux systems RIPs actually run on. We need to choose the congestion control per connection by its system name, such as "cubic". Asking for a name the system does not offer, or asking with no connection, must fail cleanly and leave the connection usable.

The platform socket layer already wraps single socket options: SetSendBufferBytes calls setsockopt at SOL_SOCKET, and the timeout helpers work the same way. Nothing there sets TCP-level options, so congestion control is left at the machine's default. I am adding a platform helper with the same shape. It calls setsockopt at IPPROTO_TCP with TCP_CONGESTION and passes the name with its strlen length, which needs netinet/tcp.h. A null name returns false before any syscall. An unknown algorithm name fails in the kernel, and the helper reports that failure as false without changing anything else.

HVFsocket gets a matching method. It returns false when socket_ is kNoSocket, unlike the timeouts, which are stored for later connections. The header comment in HVFsocket says so. The RIP's SendImage will request "cubic", and PrintEngine will log a fallback to the system default when its request fails. The test should check four things. An unconnected socket refuses. A connected socket reads back "cubic" through getsockopt. A bogus name and nullptr are both refused. A send still works after those refusals.